When a teacher imports students from a CSV file, the options dialog previews the file but says nothing about lines that the import will refuse. Examples are bad quoting, a wrong column count, an over-long field, a weak password, or a new user with no password. The teacher only learns of these after pressing Import, and then the whole import is refused. The dialog should show the refused lines beforehand, with the same messages the import would give, and mark those rows in the preview. That way the file can be fixed before anything is attempted.

Today importUsers does all of its checking in one place. It fills maximumLengths from the database, resets the counters, checks the header, and reads the users on file by case-insensitive login name. Then it walks every line after the header and collects plain strings into a QStringList of problems, while sorting the good lines into newUsers and updates. If any problem was found, the messages are joined with newlines into an etGeneralError. That first pass is the only place that knows which lines are bad, and it is buried inside the function that writes. So the dialog has no way to ask about bad lines without running the import.

I want the dialog to use exactly the checks the import uses, not a copy that could drift out of step. My plan is to lift the first pass into a private checkLines that fills a CheckedLines struct: the refusals, newUsers, updates, unknownClassTexts and ignoredLines. importUsers then calls checkLines and continues with the second pass as before. A new public findRefusals calls checkLines and keeps only the refusals, writing nothing. I considered a flag on importUsers that stops before writing, but that would leave counters and classesNotFound half set. A separate entry point is cleaner, and the struct can stay in the implementation namespace behind a forward declaration in the header.

A refusal needs more than its text. The dialog marks rows, so each TRefusal carries its line number, counted with the header as line 1, next to the same "Line %1:  ..." message. It also carries a needsPassword flag for the case of a new user without a password. The form can use that flag to say something more helpful than a list of line numbers. A small refuse lambda just before the loop replaces every `problems <<`, so the messages themselves do not change. importUsers rebuilds its joined error from the refusal texts, so what it reports stays the same.

There are some edge cases. With an unusable header, findRefusals clears refusals and returns true, because the dialog already reports header problems through checkHeader. checkLines itself still returns the header error for importUsers. A false return from findRefusals should only mean the users on file could not be read. Duplicate login names and lines naming teachers or administrators are still only counted as ignored, not refused. The values that only the second pass uses, tonvaleColumn, theorantColumn and voiceNames, move after the refusal check. ignoredLines becomes a local copied from the struct because the later code still adjusts it. classesNotFound now comes from checked.unknownClassTexts.

Elsewhere, the options form needs a red plain-text label listing the refusals, probably shortened when the list is long. It also needs red foreground and a tooltip on the matching preview rows, taking into account the offset of the first shown line. The caller that opens the dialog presumably has to call findRefusals first and handle a false result. That call site still needs a look.

Tests should show that findRefusals reports the same lines and texts that importUsers then fails with, in file order. They should check needsPassword is set only for the new-user-without-password case and that findRefusals writes no rows. They should show a bad header gives an empty list, and that a clean file still imports with unchanged inserted, updated, ignored and classesNotFound values.